Opening the main window starts the Qt multimedia backend every time, even when the user never opens a video. That costs startup time for no benefit. The video output should come into being only when a video is actually played, with nothing else changing.

Today the TVideoPanel constructor makes the QGraphicsVideoItem right away and adds it to the scene. TVideoPlayback then hands that item straight to TQtMediaPlayer. The player already defers its own pipeline to the first open in MakePlayer. The item itself, though, is built with the panel, and building it probably starts the backend. So the player's deferral saves nothing.

I will start FVideo as nullptr. VideoItem() becomes non-const and creates the item at the first call, adds it to the scene, and runs PlaceItems so it takes the viewport size. PlaceItems has to guard FVideo, because resizes run before any video exists. The player can no longer take the item pointer at construction, since that call would create it. Instead TQtMediaPlayer stores a std::function, and MakePlayer calls it. Passing the panel alone would tie the player to the panel class, which is why I prefer the function.

I add HasVideoItem for callers that need to ask without creating the item. A test should check that a fresh panel has no video item, that one appears only at the first open, and that it fills the viewport.